The failing-target tests for copying or backing up a file only cover a missing folder, an existing directory and similar targets. There is no case where the destination folder exists but refuses new files, so the failure path for a folder that cannot be written to goes untested.

The parameterised suite builds each FailingTarget from a lambda that returns a path the write should fail on. One existing case makes a directory "adir" and returns its path itself. I want a case where the folder exists and is fine, but no file can be made inside it. For an ordinary user I create env.path("locked") and set its permissions to ReadOwner and ExeOwner only, then return folder + "/copy.bak". A root user ignores those bits, so permissions alone would make that case fail under root. When geteuid() is 0 I aim at "/sys/copy.bak" instead, since sysfs refuses new files even for root. That needs unistd.h.

If /sys is missing under root, I return an empty QString. Whether the shared test body treats an empty path as a skip or as a failing target still needs a check. The locked folder stays read-only after the test, so I should confirm that TestEnv's cleanup can still remove it.